When the receipt PDF cannot be written because the disk refuses it (the process has hit its file-size limit, or the disk has no free block), printing has to fail cleanly. Any existing PDF of the same name must keep its bytes. The error must read "Erro ao gerar PDF. Arquivo: <path> (<system reason>)", for example "File too large" or "No space left on device". ArquivoPDF must keep whatever value it had. No partial or temporary file may remain. This matters because a failed print should never destroy a good receipt the user already has.

The receipt tests already check that a PDF is named after the job title, and that errors leave no PDF behind. They do not yet cover a write that the disk itself rejects part-way through. That case is the dangerous one. If ImprimirDANFEPDF opens the target name and writes straight into it, a full disk or a file-size limit could leave a truncated file in place of the old one, and the message might not name the cause. I still need to look at how the PDF is written today. Probably it has to go to a temporary name beside the target, be flushed and checked, and only then replace the target. The error text should carry the system's reason.

I am adding the same scenario to the A4 DANFCe tests, and the configuration-file and image-download tests get the same treatment. That points to shared test helpers: a FileSizeLimit scope that lowers the process's file-size limit, and a TinyDisk that gives a small filesystem at a folder and can be filled with LeaveFree. TinyDisk may not be available on every machine, so when it reports an error the test skips instead of failing. The file-size case should run everywhere. I give it a limit of 1024 bytes, which a real receipt PDF will exceed.

The test loads nfce400.xml and names the document "recibo". It runs one check twice, once under the file-size limit and once on a full disk. Before each run it writes "PDF anterior" to recibo.pdf. For the disk case, that file has to be written before LeaveFree(0) fills the disk. Each run pins the exact message and confirms the old bytes are still there. It also checks that ArquivoPDF equals its value before the call, and that the only entry matching "recibo*", hidden files included, is recibo.pdf.